Thin dotted and dashed lines in printed reports come out solid on a 1200 dpi printer and in PDF output, though they look fine on screen. Their pattern should have the same spacing on the page whatever the output device, so ruled separators stay recognisably dotted or dashed everywhere.

Today TplCanvas::qtPen gives a width-0 pen its own style, DotLine or DashLine, and marks it cosmetic. Qt then spaces the dots and dashes in device pixels. On screen that looks right. At 1200 dpi, or in a PDF, the gaps are tiny and the line reads as solid. Pens wider than 1 are already forced to SolidLine, so they are not affected. The fix is to lay the pattern out in page units, where one unit is 0.1 mm. For a thin dotted or dashed style I build a non-cosmetic pen of width 1. It gets a custom dash pattern, {3, 3} for dots and {12, 4} for dashes, with a flat cap so the round cap does not grow each dash. Since Qt scales dash patterns by pen width, width 1 keeps the dots at 0.3 mm.

This changes what callers see: the pen now has style CustomDashLine, not DotLine. The comment on TCustomplPrev::LineStyle needs rewording. Tests that check pen.style() must instead compare the dash pattern. That covers the penStyleRules test and the patientPages line-style check. The test should pin down that the pen is not cosmetic, has widthF 1, and carries the {3, 3} pattern.